The function that builds the production session services breaks the house style used elsewhere in the codebase. It uses four-space indentation, puts the opening brace on its own line and has long single-line lambdas, and one include is out of alphabetical order. Its comment on the overlay factory is also misleading: it suggests the overlay window supplies the subtitle panel itself, when in practice the application replaces that default. I want the function brought in line with the standard formatting and the comment corrected, with no change in behaviour, so that future diffs stay clean and readers are not misled.

Right now productionSessionServices wires a SessionServices value with a long run of factory lambdas: permissions, overlay, voice gate, hot key registration, recorder, recording cleanup, transcriber, microphone, system audio, default input device name and buffer level. Before that, it installs an offline transcription callback on LanguageReconciler::shared(). The logic is fine. The problem is presentation. The body uses four-space indentation and an Allman-style brace after the signature. Several lambdas run well past a sensible column width, and the registerHotKey lambda packs its whole signature and trailing return type onto one line. The include block also lists Platform/Audio/BufferLevel.h before Audio/DefaultInputDevice.h, which is not sorted.

The cause is probably that this file was written before, or outside, the formatter configuration the rest of the project follows: two-space indentation, opening brace on the signature line, wrapping at about 80 columns, sorted includes. I plan to run the formatter over the file rather than hand-edit it. That way the result matches exactly what the tooling produces elsewhere, and the next automated pass won't churn it again. Hand-tuning a layout I happen to like would just get undone.

While I'm here, I want to fix the comment on makeOverlay. It currently says the widget subclass with the subtitle panel comes with the overlay window. That reads as if OverlayWindowController itself provides the panel. What actually happens is that the application swaps this default for the strip's window, which lives in the views layer. I'll reword it to say the application replaces it, so nobody assumes this factory is the real production overlay. The other comment, on the offline transcription callback, keeps its meaning and only gets rewrapped to fit the width.

Reordering includes is the one spot where a formatting change could affect compilation. If Audio/DefaultInputDevice.h quietly depended on something declared in Platform/Audio/BufferLevel.h, moving BufferLevel after it would break the build. I'll confirm that both headers compile standalone. The rest is whitespace and line breaks only. The lambda captures stay as they are: [&clock] for the transcriber and system audio, empty for the others. So do the nullptr return when HotKey::create fails, the quint32 casts on keyCode and modifiers, and the order in which fields are assigned.

Other files in the same area probably have the same formatting drift. Whether to sweep them now or one at a time still needs a look. I'd rather not mix a large reformat with anything substantive. Whether any header or other code still describes the overlay factory the old way also still needs a look, so the wording stays consistent.

Since behaviour must not change, the most useful checks are that the project builds cleanly and the existing session tests still pass unchanged. It's also worth confirming that the production wiring still hands back working factories, especially the hot key path that returns null on failure. If the project has a format check in CI, running it against this file pins the style down. A second formatter pass should produce no further edits, which shows the layout is stable.